When the large-file list gets keyboard focus by Tab, or because a screen shown from the keyboard hands it focus, no row is current. Space and Return then do nothing until an arrow key is pressed. The first row should become current at once in that case, while a click should keep choosing its own row.

LargeFileList handles arrow keys in keyPressEvent and opens the context menu on the current row, but nothing happens when focus arrives. A keyboard user who tabs into the list finds no current row, so Space and Return have nothing to act on. I'll override focusInEvent. When the reason is not Qt::MouseFocusReason, files_ is non-empty, and listsSelection() reports nothing, I'll call callbacks_.moveFocus(1), which should land on the first row, and then hand off to QAbstractScrollArea. Skipping this for mouse focus matters because a click makes its own row current, and jumping to the first row first would flicker or fight with that. An empty list and an existing selection are left alone. The header also needs the override declared.

For tests, the focusByKeys helper must clear focus before calling setFocus(Qt::TabFocusReason). Otherwise a widget that already holds focus, such as a screen's home stop, gets no new focus-in event. The start page marks the folder button as its home stop, so Return at that stop cannot start a whole-disk scan. A test should check that focus by keys makes the first row current, and that focus by mouse does not.